The category tree is fine for ordinary data, but a restored backup or a sync can hand us a category chain tens of thousands of levels deep, for example 100,000 categories each parented to the previous one and closed into a loop. Building the model from such data takes so long it looks like a hang. Clearing the model or destroying it can overflow the stack and crash. Building and tearing down should stay roughly linear and must not crash, whatever the depth. Loop handling and sibling order must not change: each loop still opens at its highest id.

Today `rebuild` creates a node per category and keeps the last row for each id. It sorts every surviving node by id in one list, then adopts them in that order. Before each adoption it guards against loops by walking up from the intended parent through `ancestor->parent`. If it reaches the node itself, the node goes to the top level. Because the nodes of a loop are linked in ascending id order, the last one processed is the highest id, so that is the one that ends up on top. That rule is good and I want to keep it, and to state it in the code rather than leave it as a side effect of processing order.

The cost comes from that ancestor walk. In a chain listed child before parent and ordered by id, each adoption walks the whole chain built so far, so the build is quadratic in depth. Teardown is the second problem. The destructor is defaulted and `setCategories` simply assigns a fresh root. Either way each `unique_ptr<Node>` destroys its children, which destroy theirs, so destruction recurses once per level. At 100,000 levels that can exhaust the stack.

For teardown I'll add a static `dismantle` that takes the root and an explicit stack of pending nodes. It moves each node's children onto that stack before the node itself dies, so no node ever destroys a subtree. The destructor calls it, and `setCategories` swaps in a new root with `std::exchange` and dismantles the old one. I'll check later whether anything else still relies on a node recursively deleting its children.

For the build I'll stop working with tree pointers during loop detection and use indices instead. `indexById` maps each id to its kept row and `parentOf` maps each kept row to its parent row, or to `none`. An empty parent id, or one naming an unknown category, gives `none`, so that category stays at the top level. The new `cutLoops` colours rows Unseen, OnWalk or Walked. From each kept row it follows parents while they are unseen. If the walk stops on a row that is still OnWalk, the rows from that point on form a loop, and the one with the highest id gets `parentOf = none`. Every row is walked once, so the whole pass is linear. A branch that runs into a loop cuts nothing: its walk either stops at a row that is already Walked or meets its own walk only at the loop, whose rows start past the branch, which keeps the branch under the loop. A self-parent is a loop of one. A parent id that names a superseded duplicate resolves to the row that stands.

Placing the nodes follows from there. I collect each parent's children, sort each family by id, and adopt the top level first, then each kept row's children. Sorting per family keeps the ascending sibling order the global sort gave, without any ancestor checks. Adopting moves `nodes[i]` out, so I keep a `raw` pointer array to reach parents that have already been placed. The header needs the declarations of `dismantle` and `cutLoops`, and the source file needs `<limits>` and `<utility>`.

Tests should pin the behaviour down. A data row with two loops, one of which has a branch running into it, should expect "b", "b/a", "b/a/e", "d", "d/c". A 100,000-deep chain test should list each parent after its child and close the chain into a loop. It should build under a generous time bound and show one top-level row with the highest id. It should count the full depth walking up from the second-highest id, then clear the model, refill it, and let the destructor run, all without crashing.